The control point sources and tests are not laid out consistently. Some declarations and calls are wrapped short of the 100-column limit, and others run past it. The code should be reformatted to one style across the project, so that reviews stop tripping over layout and diffs show only real edits. Behaviour must stay exactly the same.

This header declares the LED SOAP entry points. The GetLEDStatusCallback alias and SendSetLEDStatus are each split over two lines, yet both fit within 100 columns once joined. The same pattern shows up elsewhere. Definitions in the implementation are wrapped early, the service loops are broken after the condition, and short one-line function bodies like Len and EventListenerPort sit on a single line. Meanwhile, some test lines run well past the limit. The style is consistent with a clang-format setup of 100 columns, four-space indent and no short functions on a single line. I am applying that formatting everywhere rather than hand-fixing just this header. Hand-edits would drift again, while a single formatter pass keeps everything uniform.

This is purely textual. Signatures, default arguments such as user = nullptr, and parameter order do not change, so no callers need touching. The REQUIRE_SIM macro's continuation backslashes only get realigned. For verification, the existing tests, including the NasSim LED cases, should build and pass unchanged. A clang-format check in CI would then keep the layout from drifting again.